The filter window has to include the history store header just to get the domain-name key function. It also refers to the per-name detail worker, its settings, progress and results through a "program" namespace. The window and its table model only need to match domain names case-insensitively and read detail results. Pulling in the whole history storage layer for one small helper couples UI code to the database. The name-key normalisation should live somewhere neutral that UI, history and tests can all share, and the detail types should sit under their own namespace.

Right now the filter window includes "history/store.h" only so that pollBatch can compare history::nameKey(result.domain) with history::nameKey(paneDomain_). When they match, it refreshes the details pane. The table model does the same in rowsNamed and setDetails, where it builds its byName_ index. The worker is held as std::shared_ptr<program::DetailWorker>, the loader's cache callback captures a weak_ptr to the same type, and the batch code reads program::DetailProgress and program::NameDetails. So the UI depends on the SQLite store just for a string helper, and the detail service sits under a catch-all "program" name.

I'll move nameKey into a small header, base/name_key.h, in a base namespace. Every caller then uses base::nameKey: the window, the table model, the history recorder, Reader::lookup, DetailCache, and the sightings test. That way history depends on base rather than the other way round, and the UI no longer reaches into history for a utility. I could keep a forwarding alias in history, but that would leave two names for one function.

The detail service moves to details/detail_service.h under a details namespace, and the references in the window change from program:: to details::. That covers DetailWorker, DetailSettings in FilterWindowSetup, DetailProgress, NameDetails, and localTimeText in the table model. Behaviour must not change. The pane-refresh condition still skips the check when paneDomain_ is empty, and keys must normalise exactly as before, or stored rows and cache entries will stop matching. The sightings test already checks row->key against nameKey(c.domain), but both sides use the same function, so it cannot catch any drift in normalisation. Other includers of the old detail service header probably need updating too, and I'll check them.